The balance search's region choosers each have a fallback for when no region is left on their side. That fallback keeps the previous region, and repeating that region would push a category past 0 or 7 and beyond the estimate table. Nothing documents why that case never happens for the frames this encoder codes, so the fallback reads like a hidden bug. The headers should state the bound and point to where it is established, so the 0..7 category range is clearly guaranteed.

Right now rich_choice takes the region with the smallest bias, preferring the lowest region among equals. lean_choice takes the largest bias, preferring the highest among equals. Both also take a `previous` region, and they return it when no region qualifies: for the rich side, none above category 0; for the lean side, none below category 7. Their comments say nothing about that branch. The comment on build_balance_order also doesn't say what keeps categories within 0..7. A reader has to trust that the fallback never runs, because if it did the category would step out of range and index past category_bit_estimate.

The categorization source now gets a compile-time argument, balance_sides_never_run_out, that proves neither side runs out for MAX_REGIONS regions in FRAME_BITS. To make that work, the coded-index bounds move into encoder.h and the budget computation becomes constexpr. The categorization test now walks every bits_left down to FRAME_BITS less the power codes and the categorization number, and checks that categories stay in 0..7.

So the header comments only need to say what the fallback returns and name that proof. Calling it "never in the frames coded here" keeps the claim honest: the proof itself notes that 14 regions with enough bits can run the rich side out, and this program never codes such a frame. I'd rather cross-reference the proof than add a runtime check inside these hot inline choosers. No code changes here, only the comments on the two choosers and on build_balance_order.